Skin images loaded from PNG do not show the colours their authors stored. When a file carries gamma, chromaticity, sRGB, ICC or cICP information, the decoder converts every pixel to its own idea of the display's gamma, so skins come out lighter or darker than intended. Skins define their colours as the raw stored bytes, and they must match other colour values in the skin exactly. Decoding should ignore colour management and return the stored pixel values. Loading from a file path and decoding from memory should give the same result.

Today `DecodePng` passes the caller's bytes to `png_image_begin_read_from_memory`, and `LoadPngFile` opens the file and hands the `FILE*` to `png_image_begin_read_from_stdio`. Both go through `ReadPng` and libpng's simplified API. That API honours gAMA, cHRM, sRGB, iCCP and cICP when it produces its output format, so a file that declares a gamma gets its pixels remapped. The result depends on metadata that skin authors often don't know is in their files, because image editors write it without asking.

The simplified API gives no clean way to turn that conversion off. The other route is to drop to the full libpng read API and set the gamma handling myself, but that means rewriting `ReadPng` and the output-format logic it probably holds. A much smaller fix is to remove the colour chunks before libpng ever sees them. Each PNG chunk is a self-contained block of length, type, data and CRC. Copying the other chunks whole, with their checksums, leaves a valid file that libpng decodes as having no colour information.

I'll walk the chunk layout twice. The first pass checks the signature with `png_sig_cmp`. It checks that every chunk's 12-byte frame and declared length fit in what remains, and it notes whether any colour chunk is present. I add the length and frame in 64 bits so a huge declared length can't wrap around. If the layout is broken anywhere, or there are no colour chunks, I leave the input untouched and let libpng judge it. That keeps its error reporting for malformed files and avoids a copy in the common case. Only after the layout has been checked does the second pass copy the chunks I keep, so the copying loop can trust the lengths. Trailing bytes that don't form a chunk count as a broken layout, so such files also reach libpng unchanged.

For the two entry points to agree, the file path has to pass through the same stripping. Rather than filtering a stdio stream, I'll read the whole file into a vector and call `DecodePng` on it. I'll cap the read at `Image::kMaxPixelBytes`, on the reasoning that no file we would decode is larger than the largest pixel buffer we accept. An oversized file, a read error or an empty file is reported as `UnknownImageFormat`. I check for an empty result separately because `DecodePng` rejects some input with `InvalidParameter` before decoding, and an empty file is a format problem, not a caller mistake. This does change which status some broken files report, compared with whatever the stdio path gave before.

The header comment for `DecodePng` should state that gamma, primaries and profiles are ignored and that pixels are the stored values. Marking the factory functions `[[nodiscard]]` fits alongside that. `<cstring>` and `<vector>` probably need including for `memcmp` and the buffers, if they are not already.

Tests should decode a small PNG that carries a gAMA chunk with a strong gamma and confirm the pixels equal the stored bytes. They should do the same for a file written through the temp-folder helper, and check that the file and memory results match. They should also check that a PNG with a truncated chunk is still rejected by the decoder rather than misread, that a file without colour chunks decodes as before, and that an empty file reports `UnknownImageFormat`.